The lexer's operator recognition is a long switch over characters that calls a helper for the two-character forms ("&&", "||", "==", "!=", "<=", ">="). Adding or checking an operator means reading through scattered cases. It also means tracing a separate helper to see which token comes back for the single and paired forms. I want the full operator set, with each character's optional second character and both tokens, readable in one compact place. Tokens produced for every input must stay exactly as they are today.

Today `operator_token` switches on `c`. The single-character operators ';', '(', ')', '*', '+', '-', '/' and '^' return their token directly. The six that can pair call `pair`, which checks whether `*lex.p` equals the expected second character. If it does, `pair` advances `lex.p` and returns the paired token. Otherwise it returns the single token without consuming anything. Any other byte, including those of 0x80 and above, falls to `kBadCharacter`. The behaviour is fine, but the mapping is spread over about forty lines plus a helper, and the tokens for each operator are split between the switch and the call arguments.

I'll replace this with a constant table of entries, each holding the first character, an optional second character with NUL meaning "no pair", the paired token and the single token. `operator_token` becomes a linear scan: find the entry whose first character matches `c`. If it has no second character, or `*lex.p` differs from it, return the single token. Otherwise advance `lex.p` and return the paired token. If no entry matches, return `kBadCharacter`. I considered keeping `pair` and only tidying the switch, but the data really is a small table. With fourteen entries, a linear scan costs nothing that matters next to the rest of lexing.

The NUL sentinel needs care. Without the explicit `op.second == '\0'` check, a non-pairing operator sitting just before the terminating NUL would match it and step `lex.p` past the end of input. The check prevents that. For unpaired entries I fill the pair field with the same token as single so that field is never garbage. Tests should pin down, for each operator, the single form, the paired form, and the paired operator at end of input ("&" then NUL gives `kAmpersand`). They should also confirm that "&&" maps to `kTimes` and "||" to `kPlus` as before, and that a non-operator byte such as 0x80 gives `kBadCharacter`.